A message whose block header promises more bytes than the input buffer can ever hold should be refused at once with "Input buffer overrun" (-363). Only that message, through its terminator, should be dropped, so the messages after it are still handled. Today the overrun discard trusts such a length and can swallow the following input.

Today `ZOOverrunDiscard::scan` reads the block length digits into `m_count` with no bound. Once the digits run out it enters `Block` for any positive count, so it trusts whatever length the header gives. A lying header therefore makes the discard take `m_count` bytes as block data, and those bytes can be the messages that follow. A long run of nines can also push `m_count * 10` past its range. I want `ZOInputLimit::refuse` to spot such a header up front and hand the rest to a discard that starts in `Text` and scans to the terminator. That needs a new `refuse(data, len)` entry, distinct from `begin`. It sets `Text`, returns the bytes it scanned, and returns 0 for null data or a non-positive length.

In `scan` I clamp the accumulation at `m_blockLimit`. A count that reaches the limit falls back to `Text` instead of `Block`, the same as a zero count. This keeps discard and refusal in agreement. The limit member has to be declared and set from the capacity, so the header still needs a look. A test should pin three things. First, an oversized header queues -363, and the bytes after its terminator survive for the next pass. Second, a ten-nines header neither overflows nor enters `Block`. Third, a block just under the limit is still skipped as data.